Several messages the flash tool shows about an unfinished or damaged update cannot be translated. Some are marked for translation and others are not. Others are built by gluing sentence pieces together, such as "since " plus a description plus " did not finish", so a translator cannot reorder them. The component count in the success message is not pluralised, and sizes and timestamps ignore the user's locale. Every user-facing message about the update record, its warnings, the copies and the verdict should be translatable as a whole sentence. English output should read as it does today.

In FlashJournal, user-facing text is handled in three different ways. Some messages go through QCoreApplication::translate with the "FlashJournal" context spelled out each time. Others are plain QStringLiteral, such as the "Another program is updating the flash now" warning, the copies-folder sentences, the "it cannot be removed from %1" reason and the "since the update that failed at component" phrase. The worst cases are built from pieces. warning() takes describe(), upper-cases its first letter and appends a translated " did not finish…" tail. since() concatenates "since ", describe() and " did not finish". runsText() joins two hex addresses with a literal " to ". A translator cannot handle a fragment whose subject lives in another string, and lupdate never sees the literals at all.

I will make each message one complete sentence with placeholders, and pass in describe(), the failing component or the address pair through arg(). For the class I will use tr() rather than repeating the context string. That needs FlashJournal to declare its translation functions, probably with the same Q_DECLARE_TR_FUNCTIONS approach UpdateRecord takes in its header; I still need to check FlashJournal's header. The translation context stays "FlashJournal", so the strings that were already marked keep their context. The bare " to " becomes "%1 to %2" with a disambiguation comment saying it is a run of flash addresses, because such a short string would otherwise be ambiguous in a catalogue.

In warning(), the capitalisation now happens after the whole sentence is assembled. The English result is the same: describe() starts with "the", which becomes "The". In a translation, though, the first character may come from the translated template rather than from describe(), and that is the better behaviour. In describe(), the started time now goes through FlashCopies::timeText instead of an inline "yyyy-MM-dd HH:mm:ss" local-time format, so the journal and the copies show times the same way. I need to confirm that timeText still converts to local time, or accept the new format knowingly. The plural "%n unfinished updates" keeps its tr() disambiguation argument of nullptr and passes the count.

Other files need the same treatment. In UpdateVerdict, the shared notBeforeDone constant is appended after a colon, so it cannot be translated in context. Each failure sentence should carry its own full "do not restart the computer before an update has ended with \"Done\"." ending. The "All %1 components" message should become a %n plural. UpdateSession's question() concatenates the status with " Update without a copy?", and UpdateRecord's copy-saving problems and trouble texts are bare literals; all of these need tr(). ImageInfoDialog should format the SHA-256 label with a placeholder and show component sizes through QLocale instead of QString::number.

Some edge cases need care. Where two values go into one string, I will use multi-argument arg(name, when), so a "%" inside an image name or a damage text cannot be taken as a placeholder by a second arg() call. The reason strings built with .arg(journal.damage, systemErrorText(errno)) keep that same form. The " Copies…" and " No copy…" tails in warning() are still appended pieces with a leading space. Each of them is a full sentence, though, so a translator can still handle them.

Tests should pin down that, with no translator installed, warning(), since(), describe() and runsText() produce exactly the English text they produce now. That includes the capitalised first letter and the "… to …" form for consecutive pages. A test should also check that the plural forms are used for one component versus several. Running lupdate should then list every one of these sentences under its class context, with none left as a fragment.